The engine keeps each object's archive end (where a signed setup's certificate table follows the records) and its name index in process-wide tables keyed by the object's address. Only a fixed number of objects can hold an end at once. Reads on different objects cannot run in parallel. An object freed without its destructor leaves stale state that a new object at the same address inherits. I want this state kept per object, with no count limit and no shared table. Reading different objects from several threads, and calling GetFileIndex on one object from several threads, should then be supported and documented.

Today `SetArchiveEnd` and `ArchiveEnd` scan `g_archiveEnds`, a static array of `kMaxArchiveEnds` (16) slots keyed by `const QorZipFile*`. Setting an end fails when every slot is taken, and an end of 0 frees the slot. `ReadDirectory` bounds its record scan with `ArchiveEnd(this)`. The name index works the same way: `ForgetEntryIndex(this)`, `FindEntryByName(this, ...)` and `SumOfSizes(this, ...)` all key on the object pointer. The destructor has to call `SetArchiveEnd(this, 0)` and `ReleaseEntryIndex(this)`. The constructor even calls `ReleaseEntryIndex(this)` to clear what an object freed without its destructor left behind. Address reuse, the slot limit and the shared table all stem from one cause: the exported class has no room for new members, so the state went into a global table.

The class does own one heap block, `entries_`. I will allocate extra per-object state with that table, through a `NewEntryTable`/`FreeEntryTable` pair, and reach it through `ExtrasOf(entries_)` and `IndexOf(entries_)`. The state then lives exactly as long as the table, with no lookup, no limit and no sharing between objects. Adding members would change the exported layout. Guarding the global table with a mutex would keep the limit and the stale-address problem. `GrowTable` hands the copy to `NewEntryTable(rounded, entries_, entryCapacity_)`, which probably carries the extras over and frees the old block. Its own size check shrinks to the 32-bit bound, so the `SIZE_MAX` guard has to move into the allocator. The destructor frees through `FreeEntryTable`, and the global cleanup calls and the constructor's cleanup call go away.

Setting the end becomes part of opening. `Open` forwards to a private `OpenWithin(path, mode, end)`. Internal code that opens a located archive reaches it through a friend struct in `qzf_internal`, which replaces `SetArchiveEnd` in the internal header. A plain `Open` writes 0 into existing extras, so the end goes with the next Open. It stays for the object's own rereads after a change. One edge case needs care: an object may have no table yet when it is opened with a non-zero end. It then gets an empty table of capacity 0 just to hold the extras, and failing to allocate it fails the open with `QZF_ERR_OUT_OF_MEMORY`. With no table and an end of 0, nothing needs storing and `ExtrasOf` returns null, so readers treat null extras as end 0.

On the writing side, once the file is truncated after the trailer, the bytes that followed the archive are gone. The end should then be cleared unless the writes went to a working copy. I will wrap that in a small helper beside the truncation calls in `Save` and `WriteWhole`. `ResetEntry` and `ReadDirectory` forget the index through `IndexOf(entries_)`. `ArchiveFormat.h` moves to `contract/`, and `kMaxPosition` takes its value from `qzf_format::kMaxArchivePosition`.

The header's thread-safety note has to change. Changes still share the static temporary-name buffer, so they must not overlap any call. Reads on different objects may now overlap, and so may `GetFileIndex` on one object. The last-error cause is kept once per process, so with overlapping calls it may describe another object's failure. The on-demand index build in the index code probably needs checking to confirm it tolerates concurrent `GetFileIndex` calls.

The tests should open more than 16 signed images at once and check that each reads only its own entries. They should open different signed images from several threads. They should check that the end survives a reread after a change made on a working copy, and that a later plain `Open` on the same object reads to the end of the file.